On Linux, a hosted plug-in's editor window sits on top of everything the editor paints. It stays on screen over other tabs and over overlays, and it lags behind when the page moves. An editor larger than the screen also overflows it. The plug-in's view should show only while its page is visible and uncovered, and it should stay placed and fitted inside the page.

Today the page adds the hosted editor as a child component and relies on the visible flag to hide it. setHiddenByOverlay is documented as the overlays hiding it while they are up. But the embedded X window is a native child of the editor's window. The framework maps it whenever the component has a window to live in, whatever the flag says. It also follows only its own moves, so the page re-centring it or the editor resizing leaves it behind. My plan: the header documents visibility as page-visible and not overlay-covered, and says the flag persists for a window installed while it is set. It gains isPluginViewShown so callers and tests can query the real state. The source takes the component out of the hierarchy when it must not show, because detaching is what unmaps the X window. Repositioning walks the children and tells each embedded view to update its bounds.

A native view cannot be clipped or scrolled. So rather than letting it overflow, the editor grows only up to the room on screen. A new fitPluginWindow scales the view down to the page, as far as the plug-in allows, and back up when there is room. pluginScale records that factor and resets to 1 on install and close. Tests should check the view is unmapped on other tabs and under overlays, that it follows the page when it moves, and that an oversized editor scales below 1.